The main progress bar restarts at every phase (transfer, erase, program), so it tells the user nothing about how far the whole download is. It should track the whole job, reach 100% only once the last partition is programmed, and its tooltip should show the transfer rate and time left.

Today each phase sweeps the bar on its own through StepProgress, and the tooltip figures come from a PhaseEstimate. It is restarted with Begin per phase, fed bytes with AddBytes, and turns a phase fraction and a clock reading into text such as "10.0 KiB/s, 0:06 left". Because the rate and the time left are measured per phase, they can't describe the run as a whole. I want the run to report one job-wide figure: done out of total, weighting the transfer's bytes as two thirds of a download and erase and program as a sixth each. The rate and time left travel alongside that figure, so the window only has to display them.

That leaves formatting as the only job for the window side. So I'm swapping PhaseEstimate for a plain FiguresText that takes an optional bytes-per-second and an optional time left. This test should pin down the cases that matter. With neither figure the text is empty. With both, 10 KiB/s and 6000 ms read "10.0 KiB/s, 0:06 left". With only a time left, 70 s reads "1:10 left", which covers erase and program, since they carry no bytes. The layout and run tests also need checking. The bar must show 49% at 1999 of 4000 rather than rounding up. The percentage must never go backwards. Reset must clear both the value and the tooltip.